In the checks report (Verifiche), counts of residues are printed as plain digits, while amounts already use Italian grouping. With 1200 residues the report reads "1200 residui" beside "1.200.000,00". Counts should carry thousands separators everywhere they appear in the report: the summary line, the table cells, and totals labels such as "Totale Uscite (…)". Then large figures read consistently and are easy to scan.

Right now the report engine formats Amount fields with the Italian thousands dot and decimal comma. Counts such as a dataset's count, group counts and subtotal counts probably reach the template as raw integers, so they render as "1200". The fix belongs at the place where the engine exposes counts to templates. It should not live in each template or in Checks::bind, so that every report gets it: the checks template, the detail listings, and any counts written through mustache sections. I also need to see whether Checks builds any label text itself, such as the "Totale Uscite (n)" string, and whether that text goes through the same formatter. A count that is turned into a string on the C++ side would skip the engine's formatting.

One edge to keep in mind is that counts under 1000 must stay unchanged. The JSON export should probably keep numeric values rather than formatted strings. For the test, I want a store with 1200 expenditure residues of 1000,00 each. It copies the real Verifiche.html template, runs the checks, and asserts three outputs: the bold summary "1.200 residui, 1.200.000,00 da assegnare", the right-aligned count and amount cells, and "Totale Uscite (1.200)". Using the real template catches any place where a count is still printed raw.